When an installed item lists a shared file that is no longer in the game, because an earlier run was killed before the file arrived or someone deleted it by hand, installing another item that brings the same file does not count the earlier item as a user. The shared count then undercounts, so uninstalling one item can remove a file the other still needs. The count should always reflect every installed record that lists the file, whether or not it is on disk. A record and its shared counts should also be written together, so a kill between the two writes cannot leave them disagreeing.

Today PlaceArchive takes the names CheckExistingFiles reports, which are the files the game already has with maps excepted, and hands them to beforeCopying. The installer and the cache then write the record and call RegisterSharedFiles, which loads sharedfiles.dat, runs registerExisting and writes everything back. If that throws, the record is put back by hand. The failure path calls ReleaseSharedFiles, which loads the file, releases each name and writes what is kept. Only files physically present count as existing, and the record and the counts go to disk in two separate writes.

That is the cause. A file that an installed record lists but that is missing from the game looks new to the next archive. It is copied and never registered as existing, so its count ignores the first record. Uninstalling either item later can then take the file away from the other. The two separate writes also leave a window in which a kill saves the record without its counts, or the reverse.

For the first problem I would give PlaceArchive an optional pointer to catalogue::RecordedUses, defaulting to nullptr so other callers behave as before. When it is given, I add the names from the archive's lists that are not already existing but that some installed record uses. I skip maps to match CheckExistingFiles and compare names case-insensitively, both against existing and against what I have already added, so nothing is counted twice. A name for which catalogue::gameFolderForFile finds no folder is skipped. Only a use count greater than zero qualifies. For the second problem I split the shared-file work into SharedFilesRegistering and SharedFilesReleasing. They return the new records (all records, or the kept ones) instead of writing them, and return nullopt without reading the file when there are no names. That lets the installer and the cache pass them to record_journal together with the record in one step. ReleaseSharedFiles goes away. RegisterSharedFiles stays for a placement that writes no record, now going through SharedFilesRegistering and content_db::WriteAllShared.

The callers have to change with this. The installer carries a RecordedUses through installOne, adds a record to it only once the placement succeeds, and still rolls rec back when the journal write throws. That way a later archive in the same run sees the earlier one. The cache builds its uses from the installed records in the map and mod data files before placing. The header comment on PlaceArchive needs to explain the extra names.

Tests should cover several cases. An installed record lists a file that is absent, and installing a second archive with that file raises its count so both records are counted. A name that is both present and listed is registered once. Map names are never added. Without inUse the existing names are unchanged. A failed copy releases exactly what was raised. With no names, neither helper touches sharedfiles.dat.